The name of a page's table file (wrd_10_<num>.txt) is spelled out in more than one place. One copy is a file-local helper in the page-splitting code, and the page-table writer builds the same string inline. I want one shared definition so the naming rule cannot drift between the code that writes these tables. The key slicing in the id-order run code should also be tidied up without changing its output.

Right now this file keeps its own PageTableName in the anonymous namespace, built from PageNumberText. PageTables::WritePage concatenates "wrd_10_", the page number text and ".txt" by hand. I'll move the helper next to PageNumberText in the shared naming header, documented as the per-page table name, and delete the local copy. This file then picks up the shared declaration through the header it probably already includes for PageNumberText, so its callers stay as they are. WritePage calls it too. A shared function is better than a shared constant prefix because the whole rule (prefix, number extraction, suffix) then lives in one place.

While I'm in WriteWordListsAndIdOrderTables, the run key has a key_begin that is always zero and a key_end that is really a length. I'll replace both with a single key_size: the quoted id prefix plus RawFields(0, 2), taken as substr(0, key_size). I'll also append the closing quote with push_back. The bytes passed to runs.Add do not change. Existing tests on the wrd_10 files and the id-order tables should still pass unchanged, and that is the check that matters here.